JACK MIDI input fills sysex and short-message buffers but never hands them back to the owner through its callback. Incoming data therefore never arrives, and apps waiting on completed buffers stall. The callback should fire from the stream's reader thread, not from JACK's realtime thread.

Today the JackInputStream reader lambda calls buffers->Feed, which only parses the bytes into the SysexInputBuffers. Nothing then runs the owner's MidiInProc, so completed buffers and short messages pile up without being reported. The ALSA backend has the same issue. There I am switching Deliver to FeedAndDeliver and copying the shared_ptr out from under lock_ before calling it, because the owner's callback takes lock_ again when it requeues a buffer. In JACK the lambda captures the buffers pointer directly and holds no backend lock, so I can simply call FeedAndDeliver there too. The thread matters: delivery has to happen on the stream's reader thread, never in JACK's process callback, where running user code would break realtime.

Edge cases: bytes that arrive while a device closes must be refused once input has stopped. A callback that requeues a buffer from inside delivery must not deadlock or deliver twice. This probably depends on FeedAndDeliver skipping delivery when one is already running, which still needs a check. Tests should show that a short message and a full sysex through JACK each produce exactly one callback, on a non-JACK thread, and that requeuing inside the callback works.